Under the simulator's delay fault, a long reply delay combined with many duplicate replies grows the process without limit: every copy is held until its time comes, and a stream of commands can cost gigabytes. The number of held replies should have a fixed ceiling. Replies that cannot be held should be counted per receiver, and that count should be visible in the control port's "show" output so a test author can see what was lost.

Today, when a reply is due, the simulator makes 1 + clamp(duplicateReplies, 0, kMaxDuplicates) copies. With replyDelayMs above zero, each copy goes straight into the shared `delayed` queue with a deadline of now plus the delay. Nothing limits that queue. A delay of 600000 ms keeps everything in it for ten minutes, so memory grows with every request times every duplicate. I'll put one limit on the whole queue, covering all receivers, in the header beside the counters: 4096 entries. That is enough for many receivers in a large test to have replies in flight. When the queue is full, the new copy is not queued and the receiver's new `delayedRepliesDropped` counter goes up. I'd rather refuse the newcomer than evict an older entry, since eviction would reorder what a test expects to arrive. A per-receiver limit would not bound the process as simply.

The control port's "show" line also has to report the counter, as " delay-queue-full N". That formatting change still needs doing where ApplyControlLine builds its output. The test sends 45 status requests with a 600000 ms delay and 100 duplicates, which is 45 × 101 copies and more than the bound. This assumes 100 is within kMaxDuplicates, which I need to check. The test waits until the simulator has received all 45 before reading the counter, so it does not race the receive thread. It then checks that the dropped count is exactly the total minus kMaxDelayedReplies and that "show" prints that same number.